In guard mode, the main window sets up no guard console, so operators get no view of raised alarms. Device icons on the map also never refresh from the server's list after log-in. The window should provide the guard console and keep device icons current after each log-in.

Today the main window header lists its parts (monitoring dock, notices, chart dock, menu) but has nothing for alarms or icons. initAlarmWidget only sets the window title. I'll add forward declarations and owned pointers for AlarmsManager and IconsDownloadManager. I'll also add a public alarms() accessor, commented as null outside guard mode, so callers elsewhere can reach the console without assuming it exists. Both pointers default to nullptr, which matches how the header already handles its other parts. The icon manager is built in init() from the client and the session database, and its doWork runs in start() behind a null check, so it runs after every log-in.

Destruction order matters. The alarms manager hangs on this window and reads the monitoring dock's objects proxy model. So in the destructor it has to go before monitoringWidget, and both have to go before the client. The icon manager is parented to the window, so Qt cleans it up with the window.

A test should use a live client and a proxy model. It should raise and lower f_alarm flags and check that the alarm model follows. It should also cover the details request, cancel, report, and the no-data case.